The comments in the events dialog constructor (TTIvykiai) number their steps 1 to 7. The seventh step has no text at all, and the first bundles two unrelated things under one number. Nothing in the code relies on the numbering, so it only adds noise, and a blank "7." tells a reader nothing about why TntComboBoxIvykisChange is called there. The constructor should be commented in plain prose instead, and every step, including the last, should say what it establishes.

The constructor in its current form takes these steps. It sets the captions and clears TntEditPastaba. It creates its own Query and drops it if it is not valid. If occurrenceId is at least 1 and a query exists, it moves the picker to that occurrence's date. It then connects dateChanged so that changing the date reloads the list, and calls LoadEventsOfDate for the current date. It preselects the matching entry from Occurrences, and finally calls TntComboBoxIvykisChange before connecting currentIndexChanged. The comments number these steps, but the numbers carry no meaning. Steps 1 and 2 put the initial state and the captions under separate numbers. Step 7 is empty, even though it is the step a reader is most likely to question.

I will keep the behaviour exactly as it is and rewrite only the comments. I will merge the first two into one line about the empty list, the picker starting on today, and the captions. The others lose their numbers and keep their sense. The empty one gets an explanation: it fills in the chosen occurrence's points and task, and if nothing was chosen those stay empty. I could renumber the steps or split the constructor into helper functions. Renumbering keeps the same fragility, and splitting the constructor is more than this task needs. The order matters because the date signal is connected only after the picker has been positioned, so the list is not reloaded early, and the comment "Only now…" should keep saying so.

No code moves, so there are no edge cases to handle and nothing else needs to change alongside it. A related file has a SQL comment reworded in the same spirit, and that needs no action here. A test can only confirm that the dialog still behaves the same. With a valid occurrenceId, the picker should land on that occurrence's date, the list should load once for that date, the occurrence should be selected, and its points and task should be shown. With no occurrence, those fields should be empty.